Wrapping in the text edit control goes wrong at the end of the text. When it reaches the last line, it goes back over that line one more time. If the text has no line break at all, that second pass starts from the second character. The result can be extra breaks or merges near the end, and the selection can shift. The last line should be handled once, and wrapping should then stop.

Wrap walks the text line by line, up to m_nMaxLines, and cuts or joins lines at the "\r" breaks. When no break is found after pos, it does not stop. It sets pos to just past the last "\r", or to 1 if there is none, raises a done flag and goes round again. So the final line is processed twice. In the no-break case, the extra pass begins at index 1, which makes no sense. I don't need that pass. If a line had been cut, a break would follow it, so finding no break after pos means the last line already fits. The loop can simply break there, and otherwise move pos to next + 2. That also makes the done flag unnecessary. I am not adding a re-check of the whole string, because a line that already fits gains nothing from it.

A test should pin down several cases: text with no line break, text whose last line is exactly at m_nLineWidth, and text that reaches m_nMaxLines. In each case the string and the selStart/selEnd values should match a single pass. Separately, Attach copies binding.m_nFurther into m_Binding.m_nFurther, and I am dropping that copy. I still need to check whether m_Binding is filled elsewhere, and whether anything reads m_nFurther through it.